Passwords are enciphered with one fixed key written into several callers and a seed taken from a shared global. A hospital whose other programs stored passwords with a different seed or key cannot log in or delete passwords. Enciphering should follow that hospital's own seed and key.

Today CryptPassword in "E" mode reads its seed from the global gCipherSeed and writes it at the front of the output as two uppercase hex digits. The key is a constant that the login, delete-password and admin code each keep for themselves. A hospital's own settings therefore cannot reach the cipher, and any code that sets the global affects every call. I'll add an overload that takes the seed as an argument. The three-argument form stays and passes CipherSettings::defaultSeed, so existing callers keep a predictable seed instead of relying on the global.

The callers should drop their private key constants and go through CipherSettings::system().encipher. Decryption probably still reads the seed from the output prefix, but that needs a look. A test should check that an explicit seed appears as the hex prefix, and that the three-argument call matches the four-argument call given the default seed.